When large blocks are given back during a run that reuses them, the kept pages can only be handed out again if they can be moved into a new block. On platforms that cannot do that, keeping them achieves nothing useful and only holds memory. Those platforms should release such blocks instead of keeping them.

Right now keepLargeBlock, while holding keptLock, refuses only when `reuses == 0`. Otherwise it calls keep on the block and its size, threading it onto the KeptBlock list that runs through the blocks themselves. Reusing those pages later probably relies on moving them into place with mremap and MREMAP_FIXED, which is Linux-only. On any other build a kept block probably just sits in the list, holding memory with no way to serve a later takeLargeBlock from it.

I'll add a compile-time constant that is true only when `__linux__` and MREMAP_FIXED are both defined. keepLargeBlock then returns false when it is false, even while reuse is on, so releaseLargeBlock should free the block as usual. I'm choosing this over scattering #if blocks through the reuse path so the code stays compiled and type-checked everywhere. Still to check: that callers treat false as "free it now", and whether keptLargeBytes and the reuse side behave correctly with an empty list. A test should pin down that on non-Linux builds nothing is kept while reuse is active, and that on Linux blocks are kept as before.